Bill line entry in the grid is fragile. Text typed into a cell editor that is still open can be lost, or slip past the checks, when the user saves or moves on. The bill window needs a dependable way to push an open editor's text into the dataset and learn whether the dataset actually took it. It also needs to be able to discard an editor, and to open a given cell with prefilled, selected text. Enter should walk through the line cells, and saving should give clear per-line refusals.

Today DbGrid only has closeOpenEditor and takeEditorValue for dealing with an editor left open. takeEditorValue bails out when the editor is not marked modified. That skips any text that was set from code, such as text filled in programmatically rather than typed, so it never reaches the dataset. I'm dropping the isModified condition so that whatever the editor holds is taken, as long as the index is valid, on the dataset's current row and editable.

The new line-entry helper for bills needs four things from the grid. First, it needs to see the open editor, which I'll expose as openEditor, forwarding to the delegate. Second, commitEditor writes the editor's text through commitData and then reports whether the dataset now holds what was typed. To decide that, I convert the text with typedValue and convertToFieldType for the field behind the column, then compare it with the stored value using sameValue. A conversion that throws counts as refused. A row index past recordCount also counts as refused, because the row may have gone away. When there is no editor, no dataset, or a read-only cell, there is nothing to commit, so it returns true. I compare against the dataset rather than trusting commitData, because the model can reject a value without any signal back to the caller.

Third, dropEditor closes the editor with RevertModelCache so its text is thrown away. Fourth, editCell makes the cell current, calls edit, sets the text, selects it all and focuses the editor. It returns nullptr for an invalid index or a missing model.

Tests should check three things. A non-number in a number cell must leave commitEditor returning false, and the old numberCellsTakeOnlyNumbers test changes to match. Text set without the modified flag must still be taken on save. Saving must report the new per-line message.